The synthetic test data generator computes the geometric factor from signed electrode offsets along x. Whenever B lies to the right of M or N, as in Wenner, the factor is wrong in magnitude and can even be negative. The synthetic data should carry the true geometric factor for any electrode layout, so inversion tests check real behaviour.

Right now `synthetic()` sets k to 2π divided by 1/(m−a) − 1/(n−a) − 1/(m−b) + 1/(n−b), using the raw x differences. The formula needs the distances AM, AN, BM and BN. Take a Wenner layout, a < m < n < b. Here m−b and n−b are negative, so the two B terms flip sign and k comes out wrong. The same happens whenever a potential electrode sits to the left of a current electrode. Only the case where every offset is positive happens to come out right. The stored `geometricFactor` then disagrees with the voltage it goes with, so the apparent resistivities the inversion sees are inconsistent with the model that made the data.

The fix is to take `std::abs` of each offset. The electrodes are collinear here, with only x set, so the absolute difference is the distance. I considered reordering the electrodes, but that would change which pair is A/B and which is M/N. Coincident electrodes would still divide by zero, but the generator probably never makes them. I need to check that `<cmath>` is included for `std::abs` on doubles.

A test should pin k. For Wenner with spacing s it should be 2πs. For dipole-dipole with dipole length s and separation factor n it should be the positive value πn(n+1)(n+2)s. Synthetic data from a uniform background should then give apparent resistivities equal to that background, apart from the added noise.